The renderer accepts only picture sizes that are k × (1024×768) frames, up to 16 frames. Any other size, such as 2000×1536 or 1920×1080, is refused. Users want to render a picture of any width and height from 16 to 65536 pixels. Incompatible combinations must still be refused with a clear message: a size together with --width, and a colouring other than by count together with --coarse.

Today the --size check only allows a whole number of explorer frames. It refuses a width that is not a multiple of 1024, refuses a picture that is 2 frames wide but 3 high, and caps the size at 16 frames. The options now carry the size as a pixel width and height, and tiles becomes 0 for a size that is no k×k picture. Only explorer-frame pictures keep the window's two-pass rendering. Every other picture is computed once per pixel on its own grid, so the frame-shaped rules no longer mean anything. The only bound left is 16 to 65536 on each side. I am keeping the parse errors as they are ("WIDTHxHEIGHT"), including for a word like HD or a third number.

Now that the size stands apart from --width, the two together would contradict each other, just as --scale with --width already does, so that pair is refused. The coarse pass belongs to the explorer's count colouring, so --colouring smooth with --coarse is refused too. The view reader has to agree with all this. It should accept version 4 records that carry these sizes, reject the same out-of-range values, and reject coarse with a colouring that is not by count. For the tests, I am replacing the old cases with the bounds just past each edge (15 on the width, 65537 on either axis) and 0x0. I am adding the malformed forms and the two new conflicts, and keeping the --scale cases, including "once".